Command 22, the online test mode, has no window yet. Its menu entry "T3" is disabled, so a user cannot put the radio into test mode, align its adjustment items, or print the stored alignment values from the main window. This command should open its window like every other visible command.

Right now the main form's Handlers() table maps most command tags to a handler, but entry 22 is commented out with a note pointing at TfTestMode. HasCommand(22) is therefore false, and the menu item and any button tied to that tag stay disabled. The test window is now written as a QDialog with a default parent argument, and other dialog commands in the table already go through the ExecDialog template (19, for example, opens TfEmbeddedMessage). So I register 22 as ExecDialog<TfTestMode> and include its header, rather than writing a dedicated TestMode member. The worker session and the alignment window are the dialog's own business.

The main-form test needs updating. It currently asserts that T3 is disabled, with a comment that some windows are still missing. It should instead check that every command with a nonzero tag that is not Hidden has a handler, and that T3 is enabled. That pins down that no visible command is left unwired.